Table objects read their field types through a database connection whose name is hard-coded. That ties code-model building to one fixed connection, probably the one opened on the main thread. The field types should come through the same schema connection the rest of the schema reading uses, wherever the run happens.

Right now the constructor calls fieldList with QSqlDatabase::database("Connection", true), and the catalogue helpers likewise hard-code "InformationSchema". Qt lets a connection be used only from the thread that created it. So if generation is moved off the thread that opened "Connection", this lookup probably gets a connection it may not use, and the table's classes end up incomplete. The catalogue side is being moved to a shared catalogConnection() helper in threadconnections.h. I want TableObject to take its name from the matching schemaConnection() helper, so one place decides which connection name belongs to the current thread.

I could pass a QSqlDatabase into the constructor instead. That would mean changing every caller, while a shared lookup matches what the catalogue code does. The existing error path stays: if the looked-up connection cannot be opened, fieldList should fill fieldListError, and that counts as a failed query. I still need to check that every place that opens connections registers the names the helpers return. A test should build table objects on a worker thread and confirm the field types resolve there.